Pressing "設定の読込" loads the .ini that sits in the picture folder without asking. That file may have come with the pictures from someone else, yet today it can set the browser and external viewer paths, which decide the programs the commands start. A file found in a picture folder should still load every other field, but the browser and viewer settings should stay as they were. The user should get a note saying so. Files in the program folder or its settings folder should load as they do now.

SettingsLoadCommand now copies every field but the start folder and window position in its line order into settings, browserPath and externalViewerPath among them, wherever the file lies. Button9Click, which sets main.loadWithoutAsking, reaches the same loop for a picture folder's .ini. I need a test for "the program's own file": compare the absolute parent folder of path with AbsolutePath(main.programFolder) or that folder plus kFolderSettingsDir. That test goes in a small InProgramFolder, declared in the header so tests can use it. The limit applies only when loadWithoutAsking is true, so the menu command, which asks first, still loads everything.

I could drop those fields' lines from the order, but I would have to pin which line numbers carry them. Also, on a ConversionError the fields before the bad line already hold loaded values. So I snapshot the two paths before the loop and put them back afterwards, with a destructor so any early return also restores them. The header comment on Button9Click needs updating, and a message kProgramsKept is passed to window.note. Tests should pin these cases. A picture-folder file keeps both paths, loads the others, and emits the note. Files in the program folder and its inifile folder load everything. A conversion error part way still restores the two paths. Whether AbsolutePath resolves symbolic links probably needs a look.